The check that decides whether two device interface paths name the same interface has no test. Add one that pins down both halves of its contract: case-only differences still match, while two devices sharing a VID and PID are kept apart by their instance part.

IsSameInterfacePath is a plain case-insensitive comparison (_wcsicmp). The header explains why: Windows compares interface names without case, and the instance ID embedded in the path is unique among present devices, so two units of one VID and PID get different paths. Both tools' device searches rely on this. The connected-device-leaving behaviour probably depends on it as well, since a departing device must not be confused with another of the same IDs. Nothing in the unit tests holds it in place, though. A switch to a case-sensitive compare, or a shortcut that compares only VID and PID as PathMatchesVidPid does, would go unnoticed until a device test failed for reasons that are harder to trace.

I want one small test next to the other path tests with a single lower-case path. Against it, the fully upper-cased version, including the VID/PID digits and the class GUID, must compare equal. A path that differs only in the last character of the instance part ("&0&1" versus "&0&2") must not. The second case is the one that matters most, because the two paths are identical apart from that one character.